Mail records exported from Notes documents should show the sender as a plain common name, not a canonical "CN=…/O=…" string. Undated mail should fall back to the creation date. Any follow-up date and text should appear on the record's fixed follow-up line. Calendar records should also carry their recurrence pattern, so exported items keep this information.

The mail path reads a document through ReadMailRecordValues, which takes the opened document, a number (0 here) and a creation-date string, and returns MailRecordValues. MailRecordContent then turns those values into fixed lines. I need three behaviours to hold. First, the "From" item given in canonical form is reduced to its common name, so "CN=Ann Lee/O=Acme" becomes "Ann Lee". Second, mailDate probably checks a sent date, then "OriginalModTime", and only then falls back to the creation date passed in. Third, "FollowUpDate" and "FollowUpText" produce the second fixed line as ";" + date + " ;" + text. The existing date helper probably already formats the follow-up date, and I should reuse it.

The test builds a document with none of the date sources except the follow-up date. It pins the abbreviated sender, the exact fallback to the caller's "created" value, and the exact text of fixedLines index 1. On the calendar side, a set recurrence value should produce a "RecurrencePattern : …" item after Categories, and the record-bytes test needs that line added.